Quitting the application does extra work at exit. When a library selection is being saved, the settings are flushed to disk right away, separately from the rest of the quit's settings. Quit should write settings once, so the exit path is faster and simpler to measure.

Today saveOnExit in MainWindowState checks whether lastSelectedInfo is empty. If it is not, it stores the value through AppSettings::setLastSelectedLibraryInfo and then calls platform::UserDefaults::standardUserDefaults().synchronize() straight away. After that it sets the sidebar width and expand state, and possibly the second sidebar state, through AppSettings. So a quit with a selection pays for its own disk write, and the other values set afterwards probably get written again later. That forced synchronize is the cost. I drop it, leave the setter in place, and remove the UserDefaults include that only the flush used. I add a comment saying the value goes out with the rest of the quit's settings in one write.

The risk is that the final write might not happen. I still need to check that the quit path really flushes user defaults once after saveOnExit, whether in the app delegate's termination handling or in the settings layer. If it does not, the last selected library would be lost. The new quit benchmark exercises this path. A test should start the program, select a library, quit with Ctrl+Q, restart, and confirm that the selection and sidebar width were restored.